The watch command has no way to sign in to a broker that requires a user name and password. With -u USER, the password should come from TAVRIN_CHECK_PASSWORD or, failing that, be asked for at the console without being echoed. On Windows this should also work for passwords with non-ASCII characters.

For the Windows console this file only offers stdin, stdout, stderr and CatchInterrupt. The caller now takes a secret reader in SCheckIo, so I need a Windows ReadSecret that matches the POSIX one: it returns false when stdin is not a console, so the caller can report that instead of hanging on a pipe. When GetConsoleMode fails, it returns before any prompt is written. Otherwise it writes the prompt to stderr and turns off ENABLE_ECHO_INPUT. It keeps ENABLE_LINE_INPUT on, because echo depends on line input. I read with ReadConsoleW rather than std::getline on std::cin so the text arrives as UTF-16, not in the console code page, and then convert it with ToUtf8.

The buffer holds 256 wide characters, so I keep reading until the line ends in a newline. After that I strip any trailing CR and LF. Before that, I restore the old mode and write a newline to stderr, because the Enter key was not echoed. Then I zero the wide copy. An empty line returns true with an empty secret. Tests can inject a fake reader through SCheckIo; the real console path probably needs a manual check.